When an entry fails during extraction, for example because it is damaged, the next entry with the same file name takes the name the failed one would have had. Every entry should get the same output name no matter what happens to the others.

Today ExtractEntry only asks NextCandidate for a name inside the final move loop, after the part file has been written and closed. If the entry fails before that point, it never consumes a name. A damaged read or a write error both do this. So a later entry with the same name, such as "x/big.bin" after a failed "big.bin", lands on "big.bin" instead of "big (2).bin". The names a user sees then depend on which entries happened to fail, so a partial extraction and a clean one disagree.

My fix is to take the first candidate right after the empty-name and cancel checks, before the part file is created. The move loop starts from that value and calls NextCandidate again only when MoveIfFree finds the name taken. I keep the cancel check ahead of the reservation, so an entry cancelled before it starts reserves nothing.

The test builds an archive with "ok.txt", a damaged "big.bin" and "x/big.bin", and extracts it all into a fresh directory. It checks that only index 1 fails and that the directory holds "ok.txt" and "big (2).bin".